When ZQ Orvelle is started as root through pkexec, it often cannot open its window. pkexec passes on DISPLAY but passes XAUTHORITY only if the user's session had set it. Without it, root looks in its own home for the X server cookie, and the connection is refused. The app should find the invoking user's cookie and reach the display without extra setup.

Right now main() checks whether the entry should run normally or hand off to the loader, sets the organization and application names, and constructs MyNSApplication. It does nothing about display authorisation. Under pkexec, DISPLAY can survive when the policy allows GUI use, but XAUTHORITY is kept only if the user's session exported it. Many sessions don't, and the cookie then sits in the invoking user's ~/.Xauthority, where root never looks. Other code probably builds an environment that names that cookie file before calling pkexec. Starting by the program's own path when the policy allows it means relying on pkexec, so the app itself has to cover the missing XAUTHORITY case. Whether that path is actually taken there still needs a look.

I'll add a small step before the application object is created, because the X connection is made there. It acts only when the effective uid is 0, DISPLAY is set, and XAUTHORITY is empty, so a cookie that was passed through is never overridden. It reads PKEXEC_UID, rejects it if it doesn't parse, and resolves the home directory with InvokingUser::lookup. The lookup is by uid, not from $HOME, which under pkexec points at root's home. It sets XAUTHORITY only when that user's .Xauthority is a real file, so a missing cookie leaves things as they are. A useful test would cover the parsing and the conditions, but geteuid makes it awkward to write, so I'll probably rely on the PrivilegeRunner tests for the policy side.